The virtual token keeps every package it receives and every reply it builds, for as long as it lives. On long runs such as benchmarks and demos, that memory grows without end. The token should keep only the most recent records, oldest first, within a default bound that tests and tools can change, and with an option to keep none. Separately, tests have no way to switch the token off as its button would. That means dropping the link at once and leaving the radio without sending a reply, with powerOn() bringing it back.

Today receivedPackages() and sentReplies() hand out vectors that handlePackage and sendReply append to on every package and reply, and only clearRecords() trims them. I want a bound with eviction from the front. A vector would make that costly, so I switch both stores to deques and change the accessors' return types to match. Callers that index or take size() still work. Anything that needs a vector specifically will still need a look. I route all appends through record() and recordReply(), which push and then pop from the front while the size is over recordLimit_. The default is kDefaultRecordLimit, 4096. setRecordLimit(limit) has to trim right away, so lowering the limit to 2 after three packages leaves the two newest. A limit of 0 keeps nothing.

In handlePackage the local named record would now shadow the new member function, so I rename it to seen. I also copy the code and the payload out of it before moving it into the store. If I don't, synchronise and execute later read a moved-from payload, or one already evicted.

For the button, powerOff() sets the device unpowered and reuses powerOffNow(), which drops the link and removes the peripheral from the radio. No reply is sent. powerOn() already brings the token back, so I only update its comment.

The tests should pin down four things. Lowering the limit trims to the newest packages in order. A new package pushes out the oldest. A limit of 0 keeps nothing. After powerOff() the client sees a disconnect and the radio has no peripherals, and powerOn() restores exactly one.